When a PDF job is sent that Ghostscript cannot actually read, Ghostscript can still exit successfully having rendered no pages. The job then ends as though it printed, with nothing produced and no explanation. Such a job should fail, and its message should carry Ghostscript's own complaint.

Right now `printOnce` takes the exit status from `finishGhostscript` and reports an error only when that status is nonzero. A document Ghostscript could not read can still give status 0 with `pagesThisRun` at zero, so the job looks finished. What identifies that case is zero pages rendered together with a nonempty `process.lastError`. When all three hold (status 0, no pages, an error recorded), I treat the status as a failure so the existing error path runs. That path already builds "Ghostscript could not render the PDF" followed by the error text.

This only works if `lastError` holds real error lines. So the stderr forwarder must now keep only lines that contain "rror", with the asterisks and padding stripped. Otherwise an ordinary warning would fail an empty but valid run. Cancelled or failed runs still return early, before this check. A test should feed an unreadable PDF and expect the job to fail with that message, and should check that a real zero-page PDF with no error lines still succeeds.